Device type IDs are written as bare integers (1 to 9) in many places, including the model-code prefix table, the constructors, the default type and the calibration checks. Some files also keep their own local copies of the same IDs. I want one shared set of named type constants used everywhere, so that the IDs cannot drift apart between files and the code says which model each ID means.

Right now the prefix table maps model-code prefixes to raw numbers. For example, "K9T" maps to 1, "K9PM" to 3, and "K9U0" through "K9U5" map to 4 through 9. Other places repeat those numbers too. CParTypeT checks for 4, CParTypeR has its own kUniversalRtdTypeId = 5, the device interface keeps kPotentiometerTypeId = 3 and decides two channels from 8 || 9, and kDefaultTypeId is 2. Every copy has to stay in step by hand. I'll swap each literal for a named constant that probably lives in one shared header, such as kTypeThermocouple, kTypeRtd and kTypePotentiometer, and delete the local duplicates.

This must not change behaviour. Each name has to resolve to exactly the number it replaces. The prefix order also stays as it is, because the first match decides. "K9T" is tried before "K9PM" and the "K9U" entries. Each constant's value still needs checking against the shared definition. A test should decode every prefix and confirm it gives the same type ID as before, including the default RTD ID.